Each GUI test file in the suite has its own helper for answering modal windows. This file has a one-shot watcher for message boxes. Others have a polling box closer, a `ModalCatcher`, or timers that wait for a dialog and then close it. Because of this, every file has its own timing quirks. A test that checks a single message box cannot notice a second, unexpected one. These tests should use the same shared way of answering and recording modal windows, so that they behave alike and can tell exactly how many windows appeared and what each one said.

This file answers the spin-without-bet message box with a local `BoxWatcher`. `ArmOnce` schedules a zero-delay single shot. That single shot looks at `QApplication::activeModalWidget()`, re-arms itself until it finds a `QMessageBox`, then stores that box's caption, text and icon and accepts it. It answers exactly one box and records only the first one it finds. So `spinWithoutBetShowsInformationBox` and `enterPressesSpin` would pass even if the game raised a second box, or if the watcher caught a box other than the one intended. Other test files have the same problem in their own form: a polling `BoxCloser` with parallel lists, a copied `RuntimeDir`, and timers that call `QTRY_VERIFY` from inside a single shot.

Those files are moving to a shared `ModalDriver` under tests/support. It keeps a `windows` list of entries with caption, text and icon, offers `Texts()` and `Captions()` accessors, and provides `AnswerNext<T>` for dialogs that need a custom answer. Using it here too is better than keeping a local watcher that only this file understands. Once it is in use, `BoxWatcher` and the `QApplication` include can go. `QMessageBox` stays because the icon comparison still needs it. `TopMenu` is unrelated and stays as it is.

In the spin test, the mouse click runs the box's event loop synchronously, so the driver has already answered the box by the time the click returns. I can therefore compare `driver.windows.size()` with 1 first, and then check `windows[0]` for caption "Information", the bet text and the `Information` icon. Checking the count first matters because indexing an empty list would crash rather than fail cleanly. The credits check stays at 1000. For the Return key test I keep `QTRY_COMPARE`, since the key event may be delivered later. It compares the whole `Texts()` list against a one-element list, which also rules out extra boxes.

The tests should pin down that exactly one box appears and what its caption, text and icon are. The driver has to be constructed before the action that opens the modal, otherwise it would not see the box.